When a simulated unit installs a new software image, only the sectors the new image's records cover get erased. If the new software is smaller than the old one, leftover bytes of the old software stay in flash past the end of the new image. The simulated flash should look the way a real update leaves it: after a software update, none of the old software remains in any of its regions. Boot-loader updates should behave as they do today.

Right now `Install` finds the lowest and highest addresses the records touch, erases that span with `EraseFlashRange`, writes the records, and puts back the backup fields saved from `FlashMemory::BackupRegion`. `ApplyImageFile` calls it the same way for software and for boot-loader images. So when a new software image is shorter than the one it replaces, or skips a region the old one used, the old bytes past its last record are still there. Tests or checks that read flash could then see stale code that a real unit would have wiped.

I give `Install` a list of extra ranges to erase after the record span and before the writes. In `ApplyImageFile` I fill that list only for software updates, using `SoftwareRegions(UnitTypeOfCard(unit.cardNumber), unit.mcuType)`, so boot-loader installs pass an empty list and keep their current behaviour. I could have widened `first`/`last` to cover the regions instead. But the regions may not be contiguous, and one big span could erase the boot loader or other data sitting between them. Erasing each region on its own avoids that. The backup data is still captured before any erase and written back at the end. I need to check whether the backup region overlaps a software region; if it does, the restore covers it. Any other callers of `Install` need the new argument. A test should install a large image, then a smaller one, and check that flash past the smaller image reads as erased. It should also check that the backup fields survive, and that a boot-loader update leaves the software regions alone.